Cards on screens that rebuild their lists on every refresh are thrown away and made again each time, even when only a title, summary or icon changes. That causes flicker, loses keyboard focus, and is wasteful. A link card should be able to stay in place while its title, summary and icon are updated. A card with no summary or no icon should still look as it does today. Its accessible name and description should follow the new text, and the card should keep working the same way for callers that never update it.

Right now the LinkCard constructor builds its contents once. It adds an Icon only when the icon name is non-empty and a summary QLabel only when the summary is non-empty. The title label is a local variable. Nothing keeps a handle to these children, so once a card exists nothing about its text or icon can change. A list that wants new text has to delete the card and build a new one, which is what I want to stop.

The fix is to always create all three children and keep them as members (icon_, titleLabel_, summaryLabel_). Where the constructor used to skip the icon or summary, it now hides it. An empty summary or icon still leaves no visible widget and takes no space. The other option was to create the optional children lazily the first time a setter needs them. That would mean inserting widgets into the layout at the right index afterwards, which is fiddly. A hidden label is simpler and cheap.

The setters are setTitle, setSummary and setIconName. setTitle and setSummary return early when the value equals the stored title_ or summary_, so a refresh that changes nothing does no work. When the value does change, setTitle updates the label and the accessible name. setSummary updates the label and the accessible description, and also shows or hides the summary label depending on whether the new text is empty. setIconName passes the name to Icon::setName, which I should confirm exists and repaints, and it toggles visibility the same way. It has no early-return check, which is fine because setting the same name again costs little. The header needs forward declarations for Icon and QLabel. The constructor probably already sets title_, summary_ and the accessible texts, and I should check that so the early returns compare against real values.

A test should pin these cases down: a card made with an empty summary shows only its title. Setting a summary makes it visible, and clearing it hides it again. The title label text and the accessibleName follow setTitle, and the icon shows or hides with its name. The shared visibleLabelTexts helper fits these checks well.